The platform interface and its test fake name their methods after the Win32 calls they wrap: CreateDirectoryA, GetTickCount, GetVersionEx, ShellExecute, LoadLibrary, GetPrivateProfileString and others. Several of these are macros once the Windows headers are included, which makes a Windows implementation awkward or fragile. The names also read as if they were the Win32 calls themselves. The methods should get names of their own. The interface is also missing two things the tool needs: the local wall-clock time, and conversion between UTF-8 and the ANSI code page used for INI content. The fake should offer both, scripted like everything else.

Today the Platform interface declares pure virtuals that copy Win32 names exactly. The fake platform overrides them and records every call under those same names through Enter, for example Enter("CreateDirectoryA", path) and Enter("GetTickCount", {}). In the Windows headers, ShellExecute, GetVersionEx, LoadLibrary, GetPrivateProfileString, WritePrivateProfileString and the unsuffixed CreateDirectory are macros that expand to A or W variants. A Windows implementation that includes windows.h would probably have its declarations rewritten under it. Even where no macro applies, as with GetTickCount or GetSystemMetrics, a member with the same name as the global it calls invites mistakes.

I plan to rename the methods for what they do, not for the call behind them. CreateDirectoryA and CreateDirectoryExA become CreateFolder and CreateFolderLike, because the second one takes a template folder. GetTickCount and GetTickCount64 become TickCount32 and TickCount64. GetVersionEx becomes ReadVersion, GetProductInfo becomes ReadProductType, and GetSystemMetrics becomes SystemMetric. ShellExecute becomes OpenInShell, the two profile calls become ReadProfileString and WriteProfileEntry, and LoadLibrary becomes LoadEngineLibrary. The interface comments will still say which Win32 call each method reproduces, so nothing is lost. Another route would be to undefine the macros or wrap the headers, but that is brittle and leaves the ambiguity in every call site.

One catch is in the fake. It already has a private helper called CreateFolder that returns an error number and does the real work behind MakeDirectory and the two BOOL creations. That name is now taken by the public override, so the helper becomes AddFolderEntry. The behaviour stays the same: it returns 52 for a refused name, 75 when the entry exists and 76 when its parent is missing, and otherwise adds the folder. CreateFolderLike still answers false when the template is not a folder. The file's header comment and field comments also have to use the new names, including tickCount64Works and the libraries note.

I am also adding the two missing pieces of the interface. LocalClockSeconds returns the local wall clock in seconds since the epoch with the time zone applied. On posix that is time() plus tm_gmtoff from localtime_r, and it falls back to the bare time when localtime_r fails. In the fake it returns a public field, localClockSeconds, with a fixed default. Unlike the other calls it is not recorded, so tests that read it do not clutter the call log. Utf8ToAnsi and AnsiToUtf8 convert INI text. On posix they use Windows-1252, and a character the code page cannot hold becomes "?". The fake needs real implementations of both, and these probably should match the posix conversion so that tests of INI content act the way the tool does on Linux.

Besides the fake, the interface header, the posix implementation and every caller in the tool have to move to the new names. Tests that check recorded call names or script failures and delays by name ("CreateDirectoryA", "GetTickCount") need a look, because the fake now records "CreateFolder", "CreateFolderLike" and "TickCount32". A test scripting a failure under an old name would quietly stop matching. I also need to check the other calls the fake records, such as LoadEngineLibrary and the profile calls, for the same issue.

Tests should pin down a few things. Queued 32-bit readings are still answered first by TickCount32, and tickStep is still applied. MakeDirectory still answers 75, 76 and 52 through AddFolderEntry. CreateFolderLike fails when the template folder is missing. LocalClockSeconds returns the scripted value and adds no entry to the call log. The ANSI conversions round-trip Windows-1252 characters and turn characters the code page cannot hold into "?".